When tar fails while compressed data is still being piped into it, the "Close tar pipe error" line does not always end the same way. It should read "Success", as for any failed tar, but it can pick up a leftover error such as the EPIPE from a write that tar's exit cut short. This shows up under qemu-i386. The line should be the same everywhere, so that users and tests see one message for a failed tar.

Today wait_for_tar clears errno when tar ends and returns its wait status. A failed tar has no error number of its own, so the plan is that the later perror("Close tar pipe error") prints "Success". That only works if errno is still zero when perror reads it. The copy loop in pipe_archive_to_tar can see a write fail with EPIPE once tar quits early. Under qemu-i386, once a thread has run, the SIGPIPE handler leaves the program's errno and the C library's errno apart. So clearing errno in wait_for_tar does not reliably reach perror, and the line can end in "Broken pipe".

Resetting errno in yet another place would rely on the same broken link. Instead I drop the errno reset from wait_for_tar and make its comment match. In pipe_archive_to_tar, when closed is positive (probably a nonzero tar wait status) I print the line myself with strerror(0) and return -1. The closed < 0 case still goes through perror, because there errno is set by a real system error. The checks that come before, for sent and interrupt_signal, still run first and stay unchanged.

The test should pin the awkward case. Use a payload of about 8 MiB, more than the widest pipe holds. Run it through a tar command that exits 3 without reading anything. For every compression format, expect exactly "Close tar pipe error: Success" and exit status 255.